The base colour code reaches up into the practice answer-marks and cell-mark delegate headers to learn the frame colours it starts from, so the base layer depends on the widgets that use it. The light-window colours should be defined once, in the base, with the delegates drawing them from there and all colours staying the same.

Right now ColoursFor in the program-colours source includes AnswerMarks.h and CellMarkDelegate.h. It builds its starting set from local kBlue and kRed, from CellMarkDelegate::kFrame, and from AnswerMarkDelegate::kRightFrame and kWrongFrame. The literal values live in the delegate classes. That is backwards: the base module, which the window and the grids draw from, depends on two leaf delegates. I don't want to move ColoursFor out of the base or copy the literals into it. I'd rather put every designed light-window colour in one designed namespace in ProgramColours.h, as inline constexpr QColor values. The source then uses those, and its two delegate includes go away.

The delegates keep their static constexpr members, like kTint, kFrame, kRightTint and kWrongFrame, so callers don't change. Those members are now set from the designed values, and each delegate header includes ProgramColours.h. kText stays a local literal. I should check that no cycle appears, meaning ProgramColours.h must not include either delegate header. A test should check that each delegate constant equals its designed counterpart, and that ColoursFor with a light palette returns the designed mark, right and wrong frames unchanged.